The test helpers can only build a type-90 trailer that declares the grand total. Tests that feed whole files need trailers listing per-type record totals, as real files do, and they need to control column 126. Without this, validation of per-type totals cannot be exercised.

Today `Registro90(int total_linhas)` formats a single "99" element with an eight-digit count at column 31 and hard-codes "1" in column 126. The informant fields it writes must also agree with `Registro10`, which is moving to a new value at column 17. I want a general overload that takes an ordered list of type/quantity pairs. It should place each one in successive 10-column slots starting at 31: two characters for the type, then eight zero-padded digits. It should also take column 126 as a char that defaults to '1'. The int overload stays, but only as a shorthand for a lone "99" element.

Order is the caller's choice, and the grand total is passed as "99" like any other element. I am not enforcing a limit on the number of slots, so a list too long to fit is up to the caller. Existing tests that used the int form on files with type 56 or 74 records should now declare those types' counts too. `ContextoTeste` probably also needs to count lines 1 and 2 as read type-10 and type-11 records so that total checks line up. Tests should pin the per-type and grand-total figures together.